The console server has no endpoint a Prometheus scraper can poll. Queue and worker state appears only in the HTML pages, or through running lorvane-status --prometheus by hand. We want the console to serve the same Prometheus text exposition at /metrics, built from the same status read as the overview page, so monitoring can scrape the console directly.

The overview page builds its queue status from three separate steps. It calls read_queue_status with eligibility taken from read_eligibility(settings). It then attaches read_workers(db.path()) and sets read_at. A metrics handler would have to repeat that wiring, and the two copies could drift apart. So I am moving the sequence into a single ops::read_status(db, failure_limit, settings, now) that the overview and the new handler both call. While the sequence is in one place, read_status also fills eligibility.held from the workers' held assets. It sets claim_records to present when the claim table exists. That way eligibility reflects live claims. The overview goes through read_status too, so it picks up this refinement.

The handler opens a ReadOnlyDatabase per request, reads the status with failure_limit 0, and returns prometheus_text(status) with content type "text/plain; version=0.0.4; charset=utf-8". It does not call page_session. A scraper probably won't carry a console session, so whether this route should sit behind any access check still needs a look. Tests should check that the route responds with that content type and that its body matches prometheus_text for the same database. They should also check that the overview still shows the same queue and worker numbers.